The "type first" ndjson key order is meant for the client's own records of declared order, such as the error object and the fixed records. Today it also reorders reply values, overlays and non-object values written at the top. That gives the writer a second key-order rule to keep consistent across every path. Type-first order should apply only to records written member by member. Everything else should follow the sorted rule, so the writer remains the single place that defines it.

Right now the ndjson constructor keeps `ndjson_order_` beside `order_`, and `type_first()` steers three paths. In `write_members`, "type" goes out first before any branching, even when there is a reply base or the members are sorted. The sorted branch then adds a writerless "type" member only to drop a held one. `write_payload_wrapped` puts "type" before or after "payload" depending on the flag. So with TypeFirst, `value(object)` comes out as "type" followed by sorted members, an overlay does the same, and an array becomes {"type":…,"payload":…}. I don't think any caller needs that. The records that want type first are objects of declared order.

The simplest rule follows from `order_`, which TypeFirst already sets to `KeyOrder::Declared`. When there is no base and the order is declared, I write "type" first and then the members in declared order, skipping a member named "type". In every other case I push a real "type" member with its writer into the list and sort. That places it at its sorted position and replaces any "type" held by the members or the base. The payload wrapper always writes "payload" then "type". With this, `ndjson_order_` and `type_first()` can go away, and the header comments should say that type first reaches only records.

The test should show that a record still comes out with "type" first and its members in declared order. It should also show that a reply value nested inside it stays sorted and keeps its own "type", since it is not at the ndjson top. The expectations for top-level value, overlay and array under TypeFirst describe behaviour I am dropping, so they go.